Editable lists whose code is saved into a text parameter have no length check. The save only guards line edits, so a typed or picked code longer than the parameter can reach the query. The list cannot simply be capped either, because its items, code plus description, are legitimately longer than the code.

Wanted: when saving, and when a single list is checked, a code that exceeds its parameter is refused. The message should name the field, by a given name or else by its label, and focus should move to the list. Items whose code fits must pass, and the list's text must never be cut.

Today the save-time check, `cabenLimites` for a whole window and `cabeLimite` for one widget, covers line edits. The existing test around the 25-character field shows that a line edit over its limit is refused and that the text is left alone. An editable `QComboBox` feeding a text parameter gets no such treatment. Whatever the user types or picks goes through at any length, and the database or the query is left to fail or truncate later.

A combo cannot reuse the line-edit approach of capping the text. An item like "00001 .- GRUPO NORTE" is far longer than a 5-character parameter, yet only "00001" is what gets stored. So the limit has to apply to the code the list yields, not to the visible text. For that reason I won't set a max length on the combo's internal line edit. That would stop users from even picking a valid item, and the cabinet of items would be unusable. The check instead runs at save time on the extracted code. Like line edits, it only reports and never edits the text.

I'll register the limit per list with a call, `conectaLimiteCodigo(lista, n, nombre)`, where the name is optional. When no name is given, the message should fall back to the label whose buddy is the list, with the mnemonic ampersand stripped, so "&Detalle" reads "Detalle". The message must follow the same wording as the line-edit case: "El campo X no puede tener más de N caracteres". On refusal, the list, or its inner editor, receives focus. Hence the test accepts either the combo itself or a descendant as the focus widget.

The edge cases matter. The separator varies: " .- " in one list and " - " in the other, so the code is probably the leading token before the first space or separator, and the extraction must handle both. A bare typed code like "00001" fits. "000019" typed raw, and "000019 .- OTRO" picked from the items, must both be refused at limit 5, which proves the extraction is applied consistently to typed and listed text. An empty detail passes. "012" against limit 2 is refused and names the label-derived field. Only one message should be prompted per failed save, for the first offending list in order.

Beyond the check itself, the window-wide walk in `cabenLimites` has to visit combos as well as line edits. `cabeLimite` has to accept a combo directly, so the one-list check reports the same refusal without touching a list that fits. Windows whose combos map to text parameters will then need to call the registration. That wiring still needs a look in the screens that use such lists.

The test should pin down several things. A fitting item and a fitting bare code pass silently. Typed and picked over-long codes are refused with the exact message for both the given name and the label fallback. Focus lands on the offending list after it was deliberately moved to an unrelated line edit. The combo's current text is unchanged in every case. Finally, the single-list check on the group list refuses with the same message, while the detail list with "02 - TAURO" is accepted.